When the derivative of a curve family is requested from the family-of-curves window, the term is handed to the derivative program without being read the way the window's own drawing ("O&K") reads it. Terms the drawing refuses, such as a word of another notation, a capital T that is not the parameter t, or a user constant (which the family window does not compute with), can still reach the derivative program and be misread there. The derivative request should refuse such terms before anything is sent, with the same message "O&K" gives. "&Berechnen" in the derivatives window should keep reading the family term with t as its parameter.

Today the family window and the derivative request disagree about what a term means. Drawing checks the term against the family's reading: t is the parameter, some words are refused, and user constants are not allowed. The derivative path has no such check, so a term like "t*lg(x)", "Tx^2", "sqrt(t)*x" or "k*t*x" with k defined as a user constant could go to the derivative program. That program may then write a task file, start running and open the derivatives window for something the family window would never have drawn. The other windows are being moved the same way: the derivative request is to carry the reading of the window that asks for it, and the task lines are to be built from a term that has already been checked, not from raw text.

I could have given the derivative program its own list of accepted words. I prefer a single check that both "O&K" and the derivative button use. That way the refusal message is the same text in both places and the two cannot drift apart. If they give one message, the user meets one rule per window and not two.

For the tests in this file, the family case needs two things pinned down. First, the existing test on the derivative of a family gets an extension. I turn off the simplification box in the derivatives window and press "&Berechnen" (command 4). The result should begin with " f´(x) = 0·". The task file funktion.txt should hold exactly "TX^2\r\n 0 \r\n", so the family term is still read with t as its parameter when the derivatives window recomputes it. No message may appear. Second, a new test takes the four refused terms and sets k as user constant number 1 with the definition "2". For each term it presses O&K (command 2) and then the derivative button (command 8), expecting exactly one message, with AnalyseTest::meldungen equal to it. No derivative may still be pending for Form44.

After the loop, funktion.txt must not exist and Form21 must not be open. That shows the refusal comes before any file is written or any window is shown. The test needs QCheckBox to reach check1.